The writer already has a test showing that an interrupted statement leaves the file exactly as it was before or after that statement. Nothing yet checks what happens when a real process running the whole picbase update is killed outright, partway through. It should also be rerun from the start on the same file. We want to know that after each such kill the file still opens, shows no findings, and holds only whole statements. Every pictogram the update added must have its category link, except possibly the last one added. Users lose power or kill the program, and the file must survive that.

Today the writer tests stop a statement at chosen points inside one process, and each time they compare the file bytes with the expected before or after state. That covers a single statement well. It does not show that a sequence of statements, run by `RunUpdateScript` against a `Writer` and stopped by the operating system at an arbitrary moment, leaves a file that `Database::Open` accepts and `Findings` reports clean. It also says nothing about rerunning the script on a half-updated file.

I want the interruption to be a real kill, not a simulated one, so I fork. The child opens the writer on a copy of picbase-V2000-full.pbd, runs the update with the catalogue, and leaves through `_exit`, never returning into gtest. It uses exit code 0 on success and 2 if anything throws, so a failed rerun shows up. The parent sleeps a random 50 to 450 ms from a fixed-seed `mt19937`, sends SIGKILL, and reaps the child with `waitpid`. The child may finish before the kill, so I accept either a signal or a clean exit. I run six rounds on the same file, so every round after the first starts from the file the previous round left behind.

After each kill I check two things. `Findings` must be empty. Among pictograms with a number above 1172, every linked pictogram number in `categorie_pictogram` (column 2) must also be present as a pictogram, and at most one added pictogram may lack its link. The script probably deletes the earlier additions before inserting again, and between removing the pictograms and removing their links, links can exist alone. So I only check the pair when the added set is non-empty. I use `std::includes` on sorted sets for the subset test.

The new test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. While touching the shared update script and the SQLite engine, I also adjust a few string concatenations to build a `std::string` explicitly. The SQLite `Insert` loop now appends the separator and the literal in two steps. This is probably a compile or clarity matter rather than a change in behaviour, but I should confirm that the SQL and the error text come out the same.